Every async call currently costs the calling thread, with the interpreter lock held, work that grows with the call. Bodies with large inputs encode them there before their first wait. Creating a client sets up channels and connections there. A large download is copied into a Python bytes object, and its buffer freed, while the completion thread holds the interpreter. The caller's event loop and every other Python thread stall for the whole copy. Also, if attaching the future's cancel callback fails, the request may already have been sent. The calling thread should pay only a small, bounded cost, large results should not hold the interpreter while they are copied, and a failed call should send nothing.

Today `spawn_operation` always goes through `start_here`. That function spawns the operation under `runtime::InlineStart`, so the body runs on the calling thread, with the interpreter lock held, until its first wait. This is the right choice when that stretch is small and constant. It breaks when the stretch grows with the input: decoding and encoding a large argument, or a client construction that builds its channels. So I want `spawn_operation` to take a choice of where to start. I'll rename `start_here` to `start` and give it a `StartOn`. With `StartOn::workers`, `start` calls plain `runtime::spawn` without the inline guard. Otherwise it keeps today's behaviour. The body and done lambdas are the same for both paths. Callers decide: the fastcall entry compares `Args::input_size` against `kInlineStartInputLimit`, and construction always passes workers.

Once the start can send a request on the calling thread, the current order in `spawn_operation` is wrong. It starts the operation first and only then creates the capsule and adds the done-callback. When `PyCapsule_New` or `add_done_callback` fails, it calls `handle->cancel()`, but the request may already be out. I'll reverse the order. First I'll allocate an empty `OperationHandle` in the capsule and add the callback, then build the `PendingCall`, and only then assign the handle from `start`. A failure before that point starts nothing. `on_future_done` must now accept an empty handle, so it cancels only when `*handle` is set. In practice the callback cannot run before the assignment, because it runs on the loop's thread, which is this one and holds the interpreter until the future is returned. The null check still keeps it sound.

The other half is the result side. `deliver` turns the outcome into Python through `to_python()` while the completion thread is attached. For a large bytes body, that means a multi-hundred-megabyte copy into a new bytes object plus freeing the source vector, all under the lock. I could release the lock around `to_python` itself, but that builds Python objects and needs the interpreter. Instead I'll add `prepare_large_bodies`, run once per batch before the deliveries. For each `Delivery` whose `large_body()` is a `types::Bytes` of at least `kLargeBody` (1 << 20), it allocates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, n)` while holding the lock. Then it releases the lock, memcpys into every allocated buffer, and swaps each source vector out to free it. That is sound because no other code can see the new objects yet. The new `OperationResult::bytes()` accessor provides the pointer into the value. `deliver` gains a `prepared` argument and, on a successful outcome, uses it instead of `to_python()`.

There are several edge cases. Outcomes marked `cancelled` are skipped, so their bodies are left alone. If the allocation fails, I clear the error and leave the body intact, and the normal `to_python` path in `deliver` reports the failure. If the future was cancelled meanwhile, `deliver` returns early and the prepared object is simply dropped while attached, which is fine. After delivery, `delivery.outcome = {}` still runs, but the large vector is already empty, so dropping it costs nothing under the lock. The small-body path is unchanged.

Other work follows from this. The header needs `StartOn`, the limit, and the updated contract. `Args` needs `input_size`. The fastcall entry and `construct` need their new arguments. I should still check that every other caller of `spawn_operation` passes a `StartOn`.

Tests should pin down several behaviours. A download above and below 1 MiB must return identical bytes. A cancelled large download must not crash. When `add_done_callback` fails, for example through a future subclass that raises, no operation starts. Cancelling right after the call still cancels the operation. A call with input over the limit completes correctly when started on the workers.